The video renderer keeps the last pulled sample alive while the window draws it. Appsink reuses that same sample object for the next picture and cannot refill it while we hold it, so playback can stall or misbehave. Holding the current frame must not block delivery of later frames.

Right now Keep takes the GstSample pulled from appsink and, if a window exists, wraps it with WrapSample into a QImage. It then stores the sample under m_mutex. That stored reference is the very object appsink wants to fill again for the next picture, and it cannot while our reference is outstanding. Instead of holding appsink's object, I build a fresh sample with gst_sample_new from the pulled sample's buffer, caps and segment, leaving info null. Then I release the pulled one immediately. The buffer and caps are shared by reference, not copied, so the cost is small. I rename the parameter to pulled, in the header as well, so the owned copy can keep the name sample.

The null check stays on the incoming sample. I'm assuming gst_sample_new takes its own references on buffer and caps and copies the segment; Adopt should then take ownership of the new sample without an extra ref. That needs a quick check of Adopt's semantics. A test should hold a kept frame while pushing several more, and confirm that new frames keep arriving and the displayed image still matches the kept buffer.